The dictionary compiler always produces a single-byte set. The code page comes from LEXORA_CODEPAGE and falls back to 850. Any character the code page lacks is transliterated or written as "?". A dictionary mixing CJK, Greek and Cyrillic therefore loses most of its text.

The compiler should write a UTF-8 set by default and produce a single-byte set only when --codepage asks for one. A UTF-8 set should keep every character, match and sort without case or accents, and allow longer headwords.

Single-byte sets should be able to keep accented letters distinct from their base letters. Options that make no sense for UTF-8 sets should be refused with a clear message.

Today the mkdict driver collects options into CompileOptions and hands them on. An empty codePage means "the system code page". The help says the default is LEXORA_CODEPAGE, else 850. Every piece of text passes through a CodePageConverter, and the header comments describe headwords as cut at 29 bytes. So the compiler supports only single-byte output. That is the whole cause: nothing in the pipeline can carry text as UTF-8, and a wide-script source gets mangled.

My plan is to give the empty codePage a new meaning: a UTF-8 set. A non-empty value stays a single-byte set in that code page, recorded as given. In the compiler, a small TextOutput wrapper either converts through the code page or checks and appends UTF-8. That keeps convertStrict and readEscapes on a single path. I could instead add a pseudo code page named "UTF-8" to the converter, but that would push variable-width text through a table built for one byte per character. It would also blur which rules apply to which kind of set.

Several options only make sense for single-byte sets. A UTF-8 set folds case and accents itself, from Unicode. So --map, --no-fold-case and the new --keep-accents must be refused when --codepage is absent, with a usage error (exit 2) explaining why. --fold-case stays accepted, because it is the default and a UTF-8 set always does it.

The driver cannot tell whether --keep-accents was given from options.foldAccents alone, since that defaults to true. I therefore track a separate keepAccents bool. --keep-accents sets foldAccents false for the compiler's default accent map, which is built from the Unicode decomposition of each letter in the code page. An explicit --map wins over that default for its characters. The order of the refusal checks (map, then no-fold-case, then keep-accents) only decides which option gets named when several are given. The check runs after --check is handled and after the operand count is checked. That way --check and plain usage errors behave as before.

Headword limits change for UTF-8 sets. A headword is cut when it is longer than 60 characters or 240 bytes, always on a character boundary. Single-byte sets keep 29 bytes. Equal headwords merge only when they are the same byte for byte, so "Polish" and "polish" stay two entries.

--replace-invalid writes U+FFFD in UTF-8 sets and "?" in single-byte ones. The alphabet "auto" for UTF-8 sets becomes the letters of the scripts most headwords begin with. The report gains a utf8 flag and the scripts it claimed. The help text has to explain all of this, moving the single-byte-only options into their own section. The header comments and report fields follow the same split, and the escape-length error drops "in the code page" for UTF-8 sets.

Tests should pin down the following:
- A mixed-script TSV compiled without --codepage keeps every script.
- Headwords sort by folded form, with case variants kept as two headwords and the capital first.
- " -- " still becomes " - ".
- A 60-character Cyrillic headword fits and a 61-character one is cut.
- Duplicate headwords merge.
- On the driver side, --map, --no-fold-case and --keep-accents without --codepage exit 2 with the message, while --fold-case alone is accepted.